The journal entry page class carries the "old values" strip above the detail grid, meaning its header widget, its data and the logic around them, alongside the tax button. That makes the class hard to follow and to change. Split this strip (and the tax lines) out into its own part so the page keeps only its own concerns. Behaviour must stay the same.

The page currently owns OldData and HdCtrOldValue directly, along with SetUpOldValueHeader, ApplyOldValueToCurrentColumn and the tax button pieces. The selecter wiring reaches in through m_page.OldData.FieldChanged whenever a line field changes, except while the busy state is NewLineDefaults. I am moving the strip into its own object that the page creates in its constructor next to Choice, and doing the same for the tax lines. Every user then goes through that object: the column binding in applyDetailColumns, the reset and section rebuild in LoadCell, and the header setup in buildDetailPanel. I am not adding forwarding members on the page, because they would leave the page's surface just as wide.

In this file, the OnFieldChange hook only needs to reach OldData through m_page.OldValues and include the new header. The skip for new-line defaults stays as it is. The tests that read the strip's sections and texts go through an accessor on the page. They should keep pinning down that each section shows the current line's cell, that typed amounts appear in the strip, and that clicking a section writes its value into the column.